When the daemon is started against a table that does not exist, or when the firewall's control socket cannot be opened, the start looks successful. The starter detaches and exits with status 0. The error only appears later, from the detached process and mostly in syslog, and by then the daemon is already gone. Whoever runs the start, by hand or from a service script, has no sign that it failed. A start that cannot work should be refused before detaching, with the usual message and exit status shown to the caller. No PID file should be left behind.

Today main opens the PID file, builds nothing else, and calls daemon(0, 0) right away when detaching. It then turns on fatal_mirror_to_syslog and blocks the stop signals. It writes its own PID and only then fills number_text and enters the loop, where the first run_table_command makes the first contact with the firewall. So both failures happen in the detached child: the socket open failing (EX_UNAVAILABLE, "socket") and the table info request failing (EX_OSERR, "failed to request table info"). The starter has already returned 0.

My fix is to make that first contact before detaching, in the same way the first cycle would. I open the control socket and ask for the table's info record with a request header built from number_text. That means number_text has to be formatted from table_number earlier, before the check, rather than after the detach. I considered running the whole first cycle before daemon(0, 0) instead. But that would do the sweeping itself, and its printing and expiring, in the starter under the wrong PID. A single info request is enough to show whether the table can be reached at all.

The socket part needs a way to open without dying. The current control_socket calls fatal_err itself, so the PID file would not be removed first. I'll split out fwctl_open, which returns 0 or -1 with errno set and prints nothing. Then I can remove the PID file and call fatal_err with the same code and text the cycle uses. Since pidlock_remove may clobber errno, I save errno around it so the message still reports the real cause. The messages and statuses stay identical to what the first cycle produces, so only where and when they appear changes.

If a stop signal has already arrived before this point, the start sweeps nothing and should not touch the firewall. So I skip the check when stop_requested() is true. A test that signals before the first cycle probably relies on no connection being made. Around the loop, the stop handling is moving to enter_sweep_loop, pause_between_cycles with a wake_reason, and a stop predicate handed to set_address_entry_handler. These come from the stop-signal module and need to match its new interface.

For tests: a start against a missing table must now fail in the starter with the info-request message, and no PID file must remain. The stale-PID-file case that relied on a missing table to kill the detached daemon now needs an existing table and an injected fault on the list request instead. The stop tests should count two info requests (opcode 93), one from the check and one from the first cycle. Their injected delay has to cover both requests. The cycle tests can no longer pass -s 0, since the pause now must be at least 1.